The command-line tool needs a JSON output mode, so that scripts can read what it reports. Compare and write --verify print the outputs where the receiver differs from the file only as Russian text lines. Scripts cannot parse those reliably. With JSON output, each differing output should come out as a structured object that gives the receiver's value and the file's value.

Right now printDifferences always writes one translated text line per differing output ("%1: в приёмнике %2, в файле %3") and returns the list of differing numbers. writeTable calls it only when Progress is Print, and otherwise calls differences directly. The Progress enum is declared after ReadBack, below printDifferences, so printDifferences cannot take it as a parameter.

I will move Progress above printDifferences, add a Json value, and give printDifferences a Progress parameter that defaults to Print, so current callers keep their text output. Quiet skips printing. Json writes a "difference" object holding the output number, storedJson of the stored value, and rowJson of the file row. The returned string stays the same in every mode. That lets writeTable simply pass its progress through, and writeComparedSummary can still split "06, 07" to build the summary. Tests should check that Quiet prints nothing and that Json gives one object per differing output. They should also check that the returned string is identical across all three modes.